The time offset that one process learns from the supervisor is kept in a file that other processes of the same user read when they start. Saving a file today truncates and rewrites it in place, so a reader can catch it empty or half written. I need a way to write a whole file that readers only ever see complete, either the old contents or the new.

Right now `TnFile::save` goes through `writeAll` with `O_TRUNC`. That empties the existing file first and then writes into it. A process calling `TnTime::setToNow` at that moment can load an empty or partial offset. I'll add a separate operation rather than change `save`, since other callers probably rely on plain in-place writes.

The new operation writes to a scratch file and then renames it over the target. The scratch name is the target path plus ".XXXXXX", handed to `mkstemp`, which needs `<cstdlib>`. Keeping it in the same directory keeps the rename on one filesystem. The write loop retries on `EINTR` and handles short writes. `mkstemp` creates the file private to its owner, so I `fchmod` it to 0644 so other processes can read it. I check the result of `close` as well. On any failure the scratch file is unlinked, and an empty path returns false. The buffer from `copyvalue` is freed with `delete[]`. Tests should check that the target gets the new contents, that no scratch file is left over, that the mode is 0644, and that an empty path fails.